The comments in SortJob::compute, and in similar functions elsewhere, carry step numbers ("1.", "4-5.") that point to an outside list. The reader never sees that list, and some numbers are out of order or stand alone. The comments should read clearly on their own, so the code explains itself.

SortJob::compute comments each stage with a numbered step. These cover waiting on wait_exact for the exact row count, reading column_kind, refusing tables above kMaxSortRows, and resolving the key kind before the matching sort. The numbers mean something only next to an outside step list, and "4-5." is a range whose meaning is unclear. The same habit runs through StatsJob::compute, inspect, CsvDocument::build and write_and_adopt. In write_and_adopt the labels go out of order ("13." before "8."), and "9-12." is only a number with no text. So the fix is the same everywhere: drop the numbers and make each remaining phrase a full description.

I keep the wording of the first three sort comments and only strip the prefix. The last one becomes "Choose the key kind, then run the matching sort", which reads as an action. Renumbering would be the other choice, but it would still tie the comments to a list that goes stale, so plain prose is better. Behaviour does not change, so no test is needed beyond the existing build and tests still passing.